When files are copied or dragged between two Quarrybox windows, they arrive with their name, size, date and contents, but their attributes are lost. A read-only or invisible file on one disk turns up as an ordinary file on the other. The group format should carry the attribute bits that every file system understands in the same way, and the receiving disk should take on the ones it supports. The one bit whose meaning differs between families (MOD on TRSDOS, archive on CP/M) should only travel between DOSes of the same family.

At present the file group written by EncodeFileGroup holds, for each file, its name, size, last write time in milliseconds (or -1) and its contents, under the magic "QBFG" and version 1. DecodeFileGroup reads the same fields back, drops any file whose contents are shorter than its stated size, and truncates the rest. Nothing about attributes goes into the stream, so the receiving side can only store the file with whatever defaults its file system assigns. I want each file to carry a small attribute record. It holds which of the shared bits its source file system knows, which of those are set, and the source family from GetFileSystemType, with -1 for a host file.

The record needs a "known" mask alongside the "set" mask. Without it, "clear" would look the same as "this file system has no such bit", and applying the record would wipe attributes that the destination had set on its own. I limit the bits to a fixed list: invisible, system, MOD and read-only. Bit 0x800 means MOD on the TRSDOS family and archive on CP/M, so it is kept in the list but applied only when the families match. Reading goes through SupportsAttribute and HasAttribute. Writing calls SetAttribute only when the bit is known on both sides and the value actually differs, so stored files otherwise keep what storing gave them.

The layout changes, so I raise GroupVersion to 2. Whether the decoder rejects version 1 data or handles it some other way needs a look at the version check in DecodeFileGroup. A stream read as version 2 without the new fields would fail on status and return nothing. Family travels as a qint32 to keep its width fixed. The header comment and the struct in the header need updating too. The main frame's paste and drop paths need to fill Attributes with AttributesOf when they export files, and call ApplyAttributes after they store each one. That wiring still needs checking.

Tests should pin down several things. A round trip of encode and decode must preserve Known, Set and Family. A host-sourced file (Family -1, nothing known) must leave the destination's attributes untouched. Read-only must carry from TRSDOS to CP/M, but MOD/archive must not carry across families. A bit the destination does not support must be skipped silently.